A sensor read-out page in the panel lays one row per sensor under its header at a fixed pitch. Nothing bounds them, so on a machine with more sensors than fit in the page's height, the extra rows run past the bottom of the page and draw over whatever lies below, or cannot be reached. Each page should show only what fits and let the user scroll to the rest, with the mouse wheel anywhere over the page or with a scroll bar beside the rows. No row may be drawn outside the page.

Right now WdgSensorPage::BuildRows parents each row straight to the page and puts row i at kHeaderHeight + kRowPitch * i. The page is kHeight tall, so only a fixed number of rows fit. Nothing clips or scrolls the ones past that, and they spill out of the page. The fix is to put the rows in a scroll area that fills the page below the header, kHeight − kHeaderHeight tall. The rows become children of the area's content, with tops of kRowPitch * i. The content height is the row count times kRowPitch, and the scroll step is one pitch.

I could move each row's Top by hand, but the existing scroll area already handles clipping, the wheel and a skinned bar, so I'll reuse it. The bar sits at x 282, to the right of the alert switches, so it never covers row content. Its skin uses the new readout track and thumb pictures. The area paints black, the same as the page, so nothing shows through while scrolling. For the wheel, I'll make the page a WheelTarget and have TakeWheel forward to the area. That way a wheel over the header scrolls the rows too.

Row tops are now relative to the area, and the tests assume page coordinates. The panel tests need the area's Top added, minus the content's scroll offset, when they compute where a row or its alert switch lies on the page. Tests should check that the unscrolled geometry is unchanged and that clicking an alert switch still reaches it through the area. I'll expose RowArea() so tests can do that.